The selection handler in the multi-channel dialog, MultiChannelDialog::OnSelection, wraps its whole body in a lambda that captures everything and is called once. That wrapper adds no behaviour. It pushes every branch one level deeper and makes the early-return flow harder to read. The handler should be a plain function body with the same dispatch: active time, quick-select, bargraph, colour, mode states, link and symbol combos. Every control should produce the same side effects and the same true/false result it does today. This is a readability cleanup and must not change behaviour.

Today OnSelection returns false for id 0 and reads the combo selection once into sel. It then defines a lambda, mine, that captures by reference and holds all the dispatch logic, and returns mine(). Inside the lambda, each matching control returns true, and the end of the lambda returns false. A return inside a lambda that is invoked exactly once and whose result is returned directly means the same as a return from the enclosing function. So the lambda is pure indirection. There are no nested loops that need a single-exit break, and nothing runs after the call that a lambda return would skip.

I want to inline the body straight into the function. I considered going further, for example a lookup table from control id to handler, or splitting each control family into its own helper. Those would change the order of the checks and add new surface for no clear gain. The existing sequential search through mc_.quick_select, mc_.channels, mc_.colours and mc_.modes is already readable once the extra nesting is gone. The order matters if ids ever overlap, because the first match wins. Keeping the sequence exactly as it is keeps that precedence: active time first, then quick-select, channels, colours, and finally the per-mode states, link and symbol combos.

The edge cases are mostly about sel being negative. Each branch still claims the control when sel < 0 but skips the write. For bargraph and mode states that happens through an early `return true`; the others guard the write with `if (sel >= 0)`. After the unwrap, those early returns leave OnSelection itself rather than the lambda, which gives the same result. The loop over kModeSymbols uses mode.SymbolCombo(k) and writes to first_symbol_word + k. The index m is still cast to int when passed to EnableModeSymbols and ChooseLink. None of that changes.

Nothing else should need to change. The function signature and the header declaration stay the same. Callers see the same bool: true means the control belongs to this dialog, false means fall through. I should probably check that no other handler in the file, such as OnCommand, uses the same lambda pattern in a way that readers expect to match. That is a separate decision, though.

A test should drive OnSelection with a fake dialog. For each control family it should check that a valid selection updates the right Working word (for bargraph, also the kind_text), and that a negative selection returns true without changing anything. It should also check that id 0 and an unknown id return false. Pinning the mode-states case is useful because it also calls EnableModeSymbols.